The Settings window's settings-file actions bundle everything together: each takes the whole session, asks for a path, does the file work, writes captions into the Settings window's state label and path box, and shows the window again. Because of this, saving or loading a chosen settings file cannot be reused elsewhere or tested without a full session and window, and the hooks interface carries window chores. The file work should be usable on its own, needing only the shell, the settings, the state file, the restore hooks and the run's restoring flag. Showing the result in the Settings window should be left to the window.

Today SaveSettingsToFile and LoadSettingsFromFile each open a file dialog (filter "*.velt"; an empty answer counts as a cancel), put the chosen path into txbStateFile, and then save or restore. They set lblState to "Settings saved to", "Error saving to", "Settings loaded from" or "Error loading from", and end with hooks.ShowSettingsWindow(). On a load they hold session.run.restoring with a FlagGuard around RestoreSavedState. That call passes true, so the words-to-ignore file is loaded without a question. A list without a selection or an error gives a "Load settings" message and then hooks.Initialize(). SaveSettings and Reinitialize sit in the same header and also depend on SettingsFileHooks. Because all of this is tied to Session and the window, the tests had to inspect control captions.

I'll split the work into four parts: asking for a file, saving to a path, loading a native path, and reporting a faulty load result. A small context carries references to the Shell, Settings, StateFile, RestoreHooks and a bool& restoring, and nothing more. I won't keep passing Session, because that would bring the window back in. Asking returns nothing on a cancel or an empty path. Saving returns false after its "Save settings" message. Reporting returns true when it has shown the message, so the window can then call Initialize and set its own caption. SettingsFileHooks goes away, and so does the controls include in the hooks header. The Settings window code has to take over the captions, the path box, showing the window, and Initialize on a fault. SaveSettings and Reinitialize need a new home, probably next to the window code; I still have to check that.

Tests should cover several things. The dialog titles, filters, mustExist and confirmOverwrite. A save that returns true and leaves the default state file untouched. A load that returns kRestored with the settings equal, restoring true inside the hooks and false afterwards. No report for a good file, and a report for a faulty one.